Several test suites each build their own temporary directory by calling mkdtemp with a hand-rolled pattern and cleaning it up with remove_all. That logic is duplicated and easy to get subtly wrong. The MP4 writer tests and the still-decode tests should share one common temporary-folder helper for a scratch directory that is created and removed reliably.

Right now Mp4WriterTest creates its scratch directory in SetUp. It builds a "tavio-mp4-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts on the result. TearDown then calls fs::remove_all on dir_. The still-decode suite does the same thing through make_temp_dir in the still fixtures header, which returns an empty path on failure. So there are two copies of the same mkdtemp-and-remove code, each with its own failure handling. I will replace both with test_support::TempFolder from datasource/tests/temp_folder.h, an RAII object whose lifetime is tied to the fixture.

In Mp4WriterTest, folder_ becomes a member with dir_ initialized from folder_.path(). Members initialize in declaration order, so folder_ must be declared before dir_. That also lets me drop SetUp, TearDown and the cstdlib include. StillDecode uses static suite setup, so it needs a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. make_temp_dir and its cstdlib include then go away. The existing tests that write files into dir_ should keep passing unchanged, and the directory should be removed once the fixture or suite is destroyed.